Files whose names are not valid text currently get added to the playlist. Their paths arrive with replacement characters, so the saved playlist no longer names the real file. Such paths should be refused, as line-break names already are, and the warning should say why each file was left out.

Today PlaylistModel::isStorable refuses only paths holding '\n' or '\r'. A name that is not valid text reaches the model already converted, with replacement characters in place of the bad bytes. Written out as one line of the playlist file, that text no longer finds the file. A /proc/ descriptor path stands for such a name too, and it only holds for the current run. I want a reason, not just a yes or no, because the panel's warning should tell the user which problem each file had. So I add refusalOf, which returns a Refusal, and keep isStorable as a thin wrapper so existing callers don't change. I also update the comment on the pathsRefused signal.

Edge cases. A real file name may legitimately contain U+FFFD. I only refuse when no file or symlink exists at that text. Checking isSymLink as well as exists covers dangling links. A /proc/ path is refused only when LocalPath::shown rewrites it. Otherwise I'd reject ordinary /proc paths.

reportRefusedPaths in the panel needs a new message: both reasons, a reason per path, paths shown through LocalPath::shown, and a note that a double click still plays the file.

Tests should pin down:
- a line break gives LineBreak;
- a replacement character with no matching file gives NotText;
- an existing file whose name truly has U+FFFD gives None;
- a plain path gives None.